The image code has grown into one flat folder. Form handling belongs in its own subfolder and trailer handling in another, and description changes should stand apart from conversion. Tests have to keep building against the new layout.

This test file includes image/SelfExtractor.h and image/Trailer.h from the flat image folder. Once those headers move into image/forms and image/trailer, the old paths no longer resolve. The file also uses description-change code, which will live in its own image/DescriptionChange.h, split out of Conversion.h, so I include that header explicitly next to Conversion.h. The other tests and the app sources get the same include updates.

The full-disk test builds an ImageBuffer by aggregate initialization with the bytes and the size. ImageBuffer is probably gaining a third member, so I pass an explicit empty {} for it. Without that, the compiler may warn about a missing initializer. Behaviour stays the same because that member is left empty just as before. The test itself still checks that a save which runs out of space under a FileSizeLimit keeps the target, and that check stays as it is. What matters here is that the file compiles against the new headers and the ImageBuffer shape.